When the floating main toolbar sits over the lower part of the window, the screen layouts ignore it. In the rotating screens and in Summary Style 3, the content that runs down toward the command row can end up hidden behind the toolbar, and so can the basic screen's chip column. The display should end above the toolbar where it actually sits. It should re-lay itself out when the toolbar moves or the window is resized, and the toolbar should always stay inside the window.

Today layoutInput() fills CommandsTop from frameCommands->y(), and RotatingLayouts::input() does the same, so both layouts treat the command row as the bottom of the usable area. The toolbar is placed separately, and nothing tells the layouts where it is. In Form_Activate, SetScreen(true) also runs before PlaceFromSettings(), so the very first layout is computed before the toolbar has its place. My plan is to let the toolbar answer DisplayBottom(commandsY), meaning the bottom the display may use given the command row, and to feed that to both the rotating and basic layouts. I also give the toolbar the command row through setCommandRow so it can judge the overlap itself.

I leave layoutInput() itself as it is, because the other callers of layoutInput() are probably still meant to use the plain command row. Instead I add a small basicLayoutInput() that overrides only CommandsTop. Both the font-fitting count in AdjustChipsFontBasic and the final apply in SetScreenBasic use it, so the number of visible chips matches the placement. Form_Resize calls KeepInside() after the panels are placed, so a shrinking window can't strand the toolbar. When the toolbar emits roomChanged, SetScreen runs again, but only once the window is activated. Form_Activate therefore places the toolbar first, sets mbActivated, and then lays out. A test should check that with the toolbar low over the chip column, LayoutScreenBasic shows fewer chips and none overlap the toolbar. It should also check that with the toolbar hidden, the result matches the old command-row bound.